Window positions and sizes are lost every time the program restarts. The main window, message view, comment list, MML checker and help window all come back at their default places. The tool windows also land on the same side of the main window and cover each other. They should reopen where the user left them. On first opening, each tool window should go to its own side of the main window, and the message view should show a useful number of lines.

Today the constructor reads the settings and nothing else about the window. closeEvent writes the settings and then closes the tool windows. No geometry is kept for any window. CommentList1Click and MMLChecker1Click call placeBesideOnce with only the window and the main window. The message view does the same, so all of them probably pick the same side and stack on top of each other.

I will restore the main window's geometry right after readSettings. In closeEvent, after writeSettings and before the tool windows close, I will save the geometry of this window, frmMsg, frmList, frmChecker and help_. Saving has to happen while they still exist. Geometry is probably keyed by object name, so frmList and the help window need object names.

For first placement I will give each window its own order of preferred sides: the message view and help to the Right, the list to the Left, the checker Below. Each window then tries the next side only when there is no room. placeBeside also needs to avoid rectangles already taken, and fall back to a spot over the main window that stays on screen.

Tests should cover three things. With a wide screen, each window lands on its own side. On a narrow screen the list stacks under the message view without overlapping it. Saved geometry for the main window and the message view comes back exactly after a restart.